The residuals CSV ends its lines with a bare newline and builds each row by hand. It should produce standard CSV with lines ending in "\r\n", in the same form as the project's other CSV output, so spreadsheet tools and other CSV readers read it cleanly.

Today ResidualsCsv starts with a literal header "k,fitted,residual,standardised\n" and, for each residual, joins std::to_string(k + 1) and three ShortestText cells with ',' and ends the row with '\n'. The standardised cell is an empty string when s is missing or not above 0. Nothing escapes a cell, and the line ending is fixed as '\n'. I could swap '\n' for "\r\n" in two places, but that keeps CSV rules scattered. Instead I'll build the text with the shared numtext CSV writer, one Row per line and the header as its first row. Line endings, and probably any quoting, then live in one place. I'll update the header comment to say lines end in "\r\n".

The cells here are digits, signs, points and exponents, so quoting should not change them. The empty standardised cell must still give a trailing comma, and I should confirm the writer does that. A test should check the exact header, the "\r\n" after every row including the last, k counting from 1, and the empty last cell when s is 0 or absent.